Two fast-file calls give inconsistent results. Opening a file whose name cannot be converted may fail on the offset checks first and return 5, when it should always return 12. Also, blob writes clear the caller's pending value on every call. Callers want to keep one pending variable across many writes and have it change only when a lazy buffer is full. The header comment should describe both behaviours.

Today qnst_fastfile_open closes the old file and then branches on mode. In the write path the foff and padoff checks run before the name is ever converted, so a bad name together with a bad offset reports 5 rather than 12. I'll add a name check right after close_file, before the mode dispatch, so every mode reports ENOMEM first. That needs a name_ok in both platform file layers. On POSIX it can reuse convertible; on Windows it can run widen into a kMaxNameUnits buffer. The later conversion inside open_read and the write path still runs, which is harmless.

qnst_fastfile_blobwrite sets *pending to 0 straight after the null checks, so even failed calls clobber the caller's value. I'll drop that store, so the only write left is the lazy full-buffer case with its nonzero fill level. The null check on pending stays. qnst_fastfile_newblk keeps clearing it, and the header comment should spell out that difference. A test should pin the following. A preset pending value survives lazy writes that fit. A full lazy buffer gives the fill level. A non-lazy write that flushes a full buffer leaves the value alone, and so does an EINVAL failure.